The test file that checks every exported algorithm conserves frames also carries a test about the multi-file writer. That test checks how segments, skipped silence and dropped noise or short pieces add up to the input stream, across WAV, FLAC and MP3. It drags in the MP3 encoder, a scripted detector and temporary files, and it has little to do with the algorithm table. The file's own header says writer contents belong to the io tests. The file should cover only the algorithms: their delay, block-size independence, repeat runs and non-finite input.

Most of this file walks the algorithm table. For each exported algorithm class it checks that the writer receives the input's frames shifted by getDelay(). It checks that one block and many odd-sized blocks give the same frames, that a second run repeats the first, and that non-finite samples stay local. The last test, FramesConserved.SegmentsPlusDroppedFramesAreTheStream, is different. It builds a stream of silence, sound, faint noise, a short sound, noise and sound, and runs it through SoundAlgoScale into a SoundWriterMultiFile fed by a list-based detector. Then it counts files, frames in files, the 700 skipped frames, the 4000 dropped short frames and the lost frames. For MP3 it first calls SoundWriterMp3::Init() and skips that format if the call fails.

Here the subject is the writer, not any algorithm. The header already draws the line: what each writer holds, read back by other tools, is the business of the io tests. Because of this one test, the file includes common/Recordings.h, tonewright/SoundMp3.h and tonewright/SoundWriterMultiFile.h. It also creates temp directories and writes files, in a suite that otherwise runs purely in memory.

I could keep the test and move it under a different suite name. That would still leave file writing and the MP3 dependency inside an algorithm test. I prefer to drop it here, cut the header's sentence about the multi-file writer's segments, and remove the three includes that only this test used. common/TestKit.h and tonewright/SoundAlgoElementary.h stay, because the remaining tests still use the tk helpers. I still need to confirm that the segment-accounting check actually exists with the multi-file writer's own tests, or add it there. In the same pass I am tidying other suites: the fault-injection runner, the dither test's FLAC rows and printf output, and one pipe test. That work is separate from this file.

I need to look at edge cases in what remains. kRate and the algorithm-table helpers must not have depended on anything from the removed headers. sameFrames, tk::run and the non-finite test must still compile with only TestKit and the elementary algorithms included. If Recordings.h happened to bring in something the rest of the file relies on, the build will show it, and I would add the right include rather than keep Recordings.h.

After the edit, the suite should still pin output length equal to input length plus getDelay(). It should pin identical frames for single-block and odd-block runs, identical repeat runs, and local spread of NaN or infinite samples, all within this file. The conservation invariant for segmented output should sit next to the multi-file writer's tests. There the sum of frames in files, skipped silence, dropped noise and dropped short frames should equal the stream length, with zero lost frames and the offset at stream end.